When a package manager installs Hintboard, the app should never look for its own updates. Today a copy that was built from source can sync "automatic update checks: on", and the packaged copy would then follow that setting. The feed address is also fixed when the app is built or set through an environment variable. It should be a normal setting, so that users and tests can point the app at a different feed.

The settings model shows automatic update checks directly from the stored value. It has no idea how this copy was installed. Because of that, a true value that arrived through synchronisation, for example from a copy built from source, turns checks on for a packaged install too. I plan to add a service flag to the model saying updates come from the package manager. When that flag is set, automaticUpdatesEnabled() always returns false and setAutomaticUpdatesEnabled(true) writes nothing. That seems better than rewriting the synced value, since rewriting it would spread "off" to the user's other machines, where checks are legitimate. The feed address becomes a model field. It reads an empty string when unset, writes the address when one is given, and removes the key when given an empty string. Other models then pick up the change.

Other parts have to change to match. The settings window disables the switches for checks and beta updates, disables the feed field, and shows a caption about the package manager. The updater needs a source setting and a default feed address, and it sends the address it actually uses with each download. The model test should check several things: a synced true still reads as false, the setter leaves the stored value untouched, setting the feed shows up in both the stored setting and a second model, and clearing it removes the stored setting.